In the test file that runs a local body server, bodyChunk is declared near the top but defined further down, after BodyServer. The early declaration comment says "below, beside its other user". Readers have to jump around to find it. The helper should be defined once, where it is declared, so the file reads top to bottom.

Right now bodyChunk is only forward-declared after kChunk, with a note pointing below. Its definition sits after the BodyServer class, just before bodySha256. The definition builds a kChunk-sized QByteArray filled with 'a' plus i modulo 26. The split probably existed because BodyServer uses the chunk, so it had to be declared before that class, while the body stayed next to bodySha256. Nothing stops the full definition from going first, since it only depends on kChunk, which is defined right above it.

So I am moving the whole function, along with its comment about the body being this chunk repeated and cut at size, into the place of the declaration. Then I drop the later copy. The behaviour is identical: same bytes, same size, same callers. Nothing else needs to change. There is no new test to write. The existing tests that hash or compare the served body should still pass unchanged, which confirms the content is the same.